When a master row gets its key from the database on post, a detail linked by a table link field skips reading rows, because none can exist yet. A detail that is a query filled from the master through a parameter, like TbWorking under DbFirm, gets no such skip. It re-reads on every new master row even when nothing under the new key has been written. The query should be able to get the same skip. The query's owner needs a way to declare that the query's rows are rows of its update table naming the master's key in that parameter.

Today linksNewMasterRow only answers true for a Table-kind detail with a master source whose fields were last read from m_tableName. It then requires a single link field equal to the master's identityColumn, a last link value equal to master->m_impl->newKey, and no write to the table since newKeyWrite. A query detail driven by setDataSource never qualifies. In readRows, fieldsReadFrom is also only set for tables, so a query has no record of what its fields were bound from.

I can't infer from arbitrary SQL that every row names the master's key in a parameter. So the owner has to declare it, through setRowsNameMasterKeyIn(param), stored in the Impl as rowsNameMasterKeyIn. readRows then records m_commandText as fieldsReadFrom for non-table kinds. The query path needs a param source, a declared parameter, fields read from the current command text, and an empty m_rowRestriction, since an extra restriction changes which rows come back. If those hold, I take the master from m_paramSource, the link name from the declared parameter, the value from ParamValue(link), and the table from effectiveUpdateTable(). Both paths then share one check: same connection, a nonzero newKeyWrite, a non-empty table, the link equal to the identity column, the value equal to newKey, and no write to that table since. Keeping one tail avoids two drifting copies. TDM1 declares it for TbWorking on ID_Firm.

Tests should run the existing new-master-row cases for both a link field and a declared parameter. Those cases are nothing written, another table written, a plot written (also under WITH), a key the program gave, and the row filtered out. The query case is the query over AgrObject joined to People, with AgrObject as its update table. An undeclared parameter should probably still read.